The Qt desktop sources follow no single formatting style. Namespace-closing comments, trailing comments, switch cases, one-line function bodies and wrapped calls each look different from file to file. We want one consistent layout across the codebase, with no change in behaviour, so diffs stay about substance.

This header declares the Palette colours, themed colours and font helpers for namespace orvane. It mixes two comment spacings: namespace closers like "}  // namespace Palette" use two spaces before the comment, and the aligned trailing comments on purple() and coral() are padded to line up. There is also a blank line separating the Qt includes from the functional include. The other sources show more of the same drift: single-line function bodies, indented case labels and hand-wrapped calls. This points to a formatter with settings nobody applied consistently, not to any logic problem.

I am running the project's formatter style over everything rather than hand-editing. That gives single-space trailing comments, case labels at switch level, and a wider column limit that allows rejoined lines. This header changes only in whitespace, so no declaration changes and there is nothing new to test. Include order and semantics are untouched, since the only edit to the includes is a removed blank line. CI should probably check formatting to keep the style from drifting again.